When a plant ignores a question, by staying silent or because its reply is lost, the link still treats that old question as waiting for an answer for several seconds. If the plant then answers a later question promptly, the link matches the reply to the old, ignored question. It concludes the plant is slow, learns a long delay, raises its timeouts and keeps the line busy for its other frames. A plant that missed one question should not be taken for a late plant. Only a reply that genuinely follows a retry should count as the first question's late answer.

NoteAnswer drops sent frames older than MatchWindowMs. For a stray reply (plant 0) it takes the plant of the newest fitting frame. It then matches the reply to that plant's oldest fitting frame still in the list. Taking the oldest is meant for retries: when a frame times out and is resent, the reply that comes in may belong to the first frame, and the retry's own reply is still to come. But the list keeps every unanswered frame for the whole match window. A question the plant ignored well before, with no retry in between, is still there, and it is older than the current one. So a prompt answer is credited to it, and the measured delay is the time since that old frame. That delay goes into the plant's timing ring, and the reply is marked late. The loop that follows then stretches the deadlines of the plant's other expired frames and keeps the line held.

I will stop searching from the oldest end. For a known plant I take the newest fitting frame of that plant. For a stray reply I take the newest fitting frame whose time has expired. From there I step back only across a genuine retry chain: the frame just before has the same plant and command, has expired, and the later frame was sent within a short window after that expiry. I will add a constant, RetryWindowMs, beside ReplyGapMs for that window. A frame ignored a cycle earlier breaks the chain, either because other frames lie between or because the gap is too long, so it is never what a fresh reply answers. The plant is then taken from the matched frame.

The deadline-extension loop must also skip frames of this plant sent at or before the answered frame. Those are older questions the reply did not answer, so their replies are not "still to come" just because this one was late. I keep the answered frame's send time before erasing it so the loop can compare against it. One edge I accept: a stray reply now needs an expired frame, so a stray arriving before any timeout matches nothing and is dropped. Chains of several retries fold back to the first frame, because the walk repeats while each step fits.

The test has a plant that answers promptly ignore one question so it times out. It waits beyond the retry window, then lets the plant answer a new question at once. QuietAfterTimeout must stay at its learned value, and the line must be free for another plant. That pins down that the old ignored frame neither inflates the timing nor holds the line.